The same JSON string-escaping loop is copied into at least two places: the report writer and the settings writer. Number-to-text formatting for exports also borrows a helper from the xlsx code. Escaping and number formatting should each live in one shared core place, so every writer produces identical output and a fix lands everywhere at once.

In this report file, `json_metin` wraps the input in quotes. It escapes quote, backslash, \n, \r, \t, \b and \f, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. The settings code has an almost identical `json_dizgisi`, which differs only in taking a `std::string_view` and in where the hex table lives. The export code gets `kesirli` from `xlsx::kesirli_metin`, which ties plain-text export to the xlsx module. I'll put both behaviours in a core text-formatting header, `metin_bicimi`, with `json_dizgisi_ekle` and `kesirli`.

I could make one file's function public and have the others call it, but that couples unrelated modules just as the xlsx dependency does now. So I'll keep the local names as one-line wrappers, which means no call sites change. The shared function has to take a `std::string_view`: the settings caller passes one, while this file passes a `std::string`, which converts to it. A test should check each named escape, a control byte such as 0x01 becoming \u0001, and bytes of 0x80 and above passing through untouched so UTF-8 survives. It should also check that `metin_bicimi::kesirli` matches the old xlsx output.